The data tables for the save-record conversion test and the field-parsing test are hard to read and review. Each row's stream chain gets wrapped by the formatter over several lines, with the table, column, input and expected value on separate lines. That makes it easy to misread which expectation belongs to which input, and awkward to add cases. I want each case to fit on one line: row name, table, column, value and stored result, or text, delimiter, index and expected field. Every existing case should keep its name and its data exactly.

Right now saveRecordConvertsValues_data builds its rows by streaming straight into QTest::newRow. The row name, table, column, input value and expected stored text are chained with the stream operator, and the formatter breaks that chain so one case spreads over three or four lines. parseField_data does the same with text, delimiter, index and expected field. The data is fine. The layout is what hurts: to check that "(5.00)" maps to "-5.0000" in SevCodFee2, the eye has to gather pieces from different lines.

I'll add a small local lambda in each data function. It takes the row name and the column values as plain parameters and does the streaming itself. Each call then fits on one line, and the formatter has no chain to break. I prefer this to fighting the formatter with off/on comments, which would leave the chains as they are and need the same care in the next table. I also prefer it to a shared helper at file scope, because the two tables have different column types. A lambda next to the addColumn calls keeps the signature and the columns visibly in step.

Types need care. The columns are declared as QString, QString, QString, QString in the first table and QString, QString, int, QString in the second. Today the first table mixes a QString for the table name (codes) with bare literals in the other positions. In the helper I'll convert explicitly to QString when streaming, so every value matches its declared column type. For the save table, value and stored are QString parameters, not const char*. That lets the full-width and memo rows keep passing QString(255, u'x') and QString(3000, u'L') directly, while ordinary literals convert implicitly. The table and column names can stay const char*, and the local codes name becomes a const char* for the same reason.

There are edge cases to keep identical. An empty literal still becomes an empty QString, as in "money, empty" and "text empty stays empty". The test body probably compares against the "<null>" marker text rather than a null QString, but I'll check that the comparison doesn't tell null and empty apart. The unicode row relies on the literal being read as UTF-8 when it becomes a QString. That should match the current behaviour, but the source encoding is worth a glance. The escaped backslash in the quotes-and-percent row, the padded " 12 " and "  D0120   ", and the newline and "||" delimiters in the parse table all have to be carried over character for character.

No production code is touched by this. The connection change that goes with it, rejecting a statement after a reopen that happens inside a transaction, is separate behaviour and its tests live elsewhere. Here only the two data functions change. The test slots that consume the rows read columns by name through QFETCH, so they should need nothing.

What the test run should pin down is that nothing was lost in the reshaping. The save table should still produce its 24 rows and the parse table its 9, under the same names, with every row passing as before. If any row fails, the likely cause is a copy slip in a value or a column type mismatch from the helper's conversion, and QTest would report a type mismatch as a fetch type error.